The event_moves function adds its move_bps column to the copied windows frame by direct item assignment on the Python object. Column insertion should go through the project's shared frame-column handling, so this function behaves the same way other native functions that add DataFrame columns do.

Right now event_moves copies `windows` via its `copy` method, builds a pandas Series from `moves` indexed by `windows.attr("index")`, and assigns it with `result[py::str("move_bps")] = ...`. That raw `__setitem__` goes straight through pybind11, so whatever conventions the glue layer has for putting columns on frames are skipped here. I think the point of the shared helper in the frame_columns glue header is to keep that handling in one place, though I still need to check what `set_column` actually does beyond assignment.

I'll include that header and replace the direct assignment with `glue::set_column(result, py::str("move_bps"), series)`. The Series construction and its index stay the same, so the values and alignment shouldn't change. A test should confirm the returned frame is a separate copy that has `move_bps` aligned to the windows index, with the input frame left untouched. Other places that assign columns directly probably need the same change.